Running a host tool from inside the Windows test environment goes through the host's shell at Z:\bin\sh, but the helper waits on that shell process itself as well as on the status file the script writes. That wait is probably unreliable for a host process. Tool runs should finish once the status file appears, and should fail clearly when the host's shell cannot start.

Today runHostTool builds a script that redirects the tool's output and errors to files, writes the exit status to a ".part" file and renames it into place. It then calls runProcess on the host shell. After that it polls for the status file for up to 30000 ms anyway, reading output and errors from the files. So the real completion signal is the status file. The blocking runProcess call is redundant, and it probably cannot track a host-side process reliably from inside the Windows environment. Its only other use is adding shell.failure to the error message, which is probably noise.

I'll launch the shell with QProcess::startDetached and leave waiting to the existing poll. If the start call fails, I return at once with a failure naming the tool, so we don't sit through the full deadline for nothing. The failure message for a non-zero exit or an unfinished run then carries only the tool, its arguments, the exit code and the captured errors. The timeout path still runs through the deadline loop. A test should pin down that a failing tool reports its stderr and exit code, and that a successful run returns its output.